A session file's canvas today only has to be positive, so a file with a huge canvas such as 1e12 is accepted. A replay that saves pictures then tries to make a picture that size. Reading a session should refuse a canvas side larger than any map a run can produce, and the error should name the field.

Today the session parser reads "canvas" as two numbers and only checks that both are above zero. When a replay saves its maps, it makes a picture of the canvas size. So a hand-edited or corrupt file can ask for an absurd allocation, and the failure comes late, far from the cause. The natural bound is the image limit the readers already enforce, kMaxImageResolution. Any map of a run fits in twice the largest image side, so I cap each side at 2 * kMaxImageResolution as a constant next to kFormat and kVersion. I check it in the parser rather than at picture-making time so the error names the field and the file, like the other field errors. The message states the limit.

I also update the ParseSession comment to list this error. A test should replace the sample's canvas with sides just over the cap, a huge value like 1e12, and zero. Each one should throw with "s.json: canvas: " in the message.